When a script's `wait` runs on the real clock with no window (for example a paused player driven from a script), the session wakes every few milliseconds to check the app. The process burns CPU while doing nothing. Without a window, the wait should sleep until real work comes in (a post, a timer) or until it is due. It should still end on time and still end early on a stop request.

Right now `HostSession::wait` calls `loop->runUntil` with a condition that serves the window and checks `m_stopRequested` and the deadline. `runUntil` can't know what changes that condition, so when nothing is posted it uses `wait_until` to look again about every 5 ms. With a window that polling is needed, because an animation's next step tells the loop nothing. Without a window, only what the loop serves can change the app. The stop request also arrives through the main queue. I'll let `runUntil` take a source that says what can make its condition hold. With `servedWork`, it sleeps until a post, a wake, the next real-clock timer, or the timeout. Its end has to be something the loop notices, so `wait` schedules an empty timer at `until` and cancels it afterwards. A `wait_until` predicate also has to catch an earlier timer scheduled from another thread. A manual clock's timers must not shorten the sleep. When the deadline passes, `runUntil` can simply return false, since the condition was just checked.

The session test switches the main loop to a real clock and schedules a timer at 0.02 s. It runs `wait 0.06` and checks that the timer fired and that at least 0.06 s went by. `serveWindow` should be called exactly three times: once at the start, once for the timer, once at the end. So the test's fake system needs to count those calls.